The metrics endpoint's tests only talk to it through a hand-written client. Some failure cases are not pinned down at all. Nothing checks what happens when METRICS_PORT is unusable: the port is taken, out of range, zero, not a number, or the same as the status port. Nothing checks that the running monitor picks up METRICS_PORT from its INI file and reports a real task failure, restart and failed alert. I want the tests to cover these cases, check the build version sample, and scrape the endpoint with an ordinary HTTP client the way a real scraper would.

Today every test in this file goes through a separate MetricsClient helper. Its get, samples, exchange and promtoolComplaint functions parse status, content type and body by hand. That proves the endpoint agrees with our own parser, not with a real HTTP client. I want scraping done with QNetworkAccessManager, so the endpoint has to satisfy Qt's HTTP stack. The helper becomes a small local scrape function that returns "name{labels}" to value and yields an empty map on any network error. I keep a raw exchange over QTcpSocket for the malformed-request cases, which no real client would send. Once nothing uses the MetricsClient header, it can probably go; other users still need a look.

The remaining checks then need new homes. The status code comes from a successful scrape. The Content-Type check moves to the raw GET answer, which must contain "text/plain; version=0.0.4;". For promtool, I pipe the body of a raw GET into "promtool check metrics" through QProcess with merged channels. I require it to finish within 30 seconds with exit code 0, because lint remarks count as failures. I add a check that the build_info sample carries Version::text with value 1. The total stays 2 * 5 + 6, so I can drop individual checks on the zero-valued alert counters without losing coverage of their presence. The status-code table drops the full "HTTP/1.1 " prefix from each row and compares against it once.

The fixture now constructs Log with a ProgramInfo pointing at a QTemporaryDir and sets LogActivity. That lets a test read LogContents for today and slice off what it added. The port check moves into the constructor as an EXPECT_NE, so each test no longer repeats ASSERT_NE. Task rows become aggregate initialisers. This assumes the TaskRecord field order is restartLimited, then failureCount, then restartCount, then processStartedMs. I need to check that order before relying on it.

For the unusable-value test, a QTcpServer holds a port. I then call metrics.start with five values: the taken port, 70000, 0, "nine", and the status port's LocalPort. For each, the endpoint must not be listening. The log must gain exactly one line, counted by "\r\n", that contains "ERROR: METRICS_PORT (value): " and the specific reason. The expected reason texts are "Unable to listen on port N: ", "Invalid port number ...: ", "not a port number" and "is the status port". If MetricsPort's messages differ, that code has to change to match. One event per bad value matters because a noisy log hides the cause.

The end-to-end test runs the real monitor through MonitorProcess with /NOGUI and an INI file. The INI sets METRICS_PORT, a status port, one task whose name needs a backslash escape, and SMTP pointed at port 1, so the alert fails at once. I wait for the "PORT:" log line, then take the task's start time from a scrape. I find the child through /proc children and SIGKILL it, which ties the test to Linux. Then I poll until the failed alert counter reads 1 and the status port is open. At that point up, failures and restarts must each be 1, and the start time must be later than before.

The slow-client test gets the same structure with less bookkeeping. There is one vector of maxConnections + 5 sockets, and the first one sends half a request. A scrape must still succeed while that client holds its slot, and again once the deadline frees slots. Within 20 seconds, every socket must be disconnected and no connections left open. The peak must equal the cap exactly.